The component properties dialog gives its second column, the property values, a fixed width. That width does not follow the actual width of the table, so the value column does not fill the space beside the field column. The value column should take up exactly the remaining width.

Today the constructor of TQuorComponentProperties_Form sets column 0 to cFieldWidth (150) and column 1 to cPropertyWidth (248), with the client size at 420 by 361. A hard-coded width for the last column is a guess about the space left once the field column, frame and any scroll bar are taken out. When the guess is off, the table shows either an empty strip or a horizontal scroll bar. I keep the fixed field width, because field names are short and predictable. I drop the explicit width for column 1 and its constant, and leave a comment saying the property column takes the rest.

This only works if the table's horizontal header stretches its last section. That is probably already set in the form's UI definition, but it still needs a look. If it is not set, I add stretchLastSection there. A check should confirm that column 1 ends flush with the table's right edge and that no horizontal scroll bar appears at the default size. The vertical default section size and the close button wiring stay the same.